The command code uses the word "spec" for two different things, and that makes it harder to read. In the hatch command, `spec` names the hatch's appearance settings: pattern, solid fill, scale and angle. In the text command, `spec` names a helper that builds a full text record. Neither name tells the reader which of the two meanings is meant. The naming should be consistent so each name says what the value holds. Behaviour must stay exactly the same: same dialog values, same hatches and text produced, same undo grouping.

Right now `HatchCommand` stores the dialog's choices in a member `spec_` of type `HatchSpec`. In `enter()` it copies that member into a local `spec`, appends each loop's size to `spec.loops`, joins the loop points into one array and passes everything to `addHatch`. The registration lambda fills a local `spec` from the `HatchDialog` and hands it to the constructor. The text command already calls its appearance parameters `look` (a `TextParams`), yet it has a static helper named `spec` that builds a `TextSpec`. So "spec" means appearance settings in one place and a record factory in another.

I plan to rename the hatch constructor parameter, the member, the local copy in `enter()` and the local in the registration lambda from spec to `look`, so they match the text command's `look`. In the text command I rename the helper to `textRecord`, which says that it assembles a record from a position, a string and a look. An alternative is to rename the text command's `look` to something containing "spec". I reject that because `TextParams` is not a spec type, and `look` reads more naturally for appearance.

This is a pure rename. The copy in `enter()` has to stay a copy, so that appending loop sizes never changes the stored member if `enter()` runs again. Every call site of `spec(...)` in the text command, in both the preview and `point`, has to move to the new name. There is no new behaviour to test. The existing tests probably already check the hatch pattern, scale, angle and loop counts, and the position of each text line. A build plus those tests should be enough.